Reading, writing or deleting a secret can hang with no limit. When the login keyring is locked, the Secret Service shows an unlock prompt, and our store call waits until the user answers it. If nobody answers, the calling thread is stuck. Shutting down the app also stalls behind it. I want two things. Every store operation should give up after the store's configured wait. Closing the store should abort any operations still in flight. A locked keyring or an aborted call should come back as a clear "keyring locked" failure, not as "service unreachable" and not as a raw D-Bus message.

Today `read`, `write` and `remove` call the libsecret sync functions: `secret_password_lookup_sync`, `secret_password_store_sync` and `secret_password_clear_sync`. Each one gets `nullptr` as its cancellable. Nothing can interrupt them. A locked collection makes the Secret Service raise a prompt, and the call just sits there. Errors go through `to_error`, which frees the GError. It then builds a `SecretError` from `is_unreachable` and the raw message. So a locked keyring is reported with whatever text libsecret supplies.

The cause is plain: these blocking calls have no escape hatch. libsecret already takes a `GCancellable`, and `g_cancellable_cancel` may be called from any thread. So each call can have its own cancellable, and something else can fire it. I could switch to the async API with a private `GMainContext` and run the loop with a timeout, but that means owning main-loop plumbing just to get a deadline. I could also run the sync call on a detached thread and abandon it on timeout. That leaves a live D-Bus call touching strings whose owners have returned, so I'm rejecting it.

My plan is a small RAII helper, local to each call, that owns a fresh cancellable. It registers itself with the store under `mu_` and starts a timer thread. The thread waits on `cv_` for up to `wait_`, and wakes early if the call finishes or the store closes. If the call is still not done, it cancels. The destructor marks the call done under the lock, removes it from the set, notifies, joins the timer and unrefs the cancellable. A thread per call sounds wasteful, but each call already costs a round trip to the Secret Service. A shared watcher thread would need a deadline queue for little gain.

A new `close()` sets `closed_` and cancels every registered call under the same mutex, then notifies so the timers exit. The mutex guarantees `close()` never touches a call that has already left the set. A call that starts after `close()` cancels its cancellable at once and starts no timer. libsecret should then fail fast with a cancelled error. When the operation finishes on its own, `done` is true before the timer checks it, so a completed call is never cancelled.

`to_error` has to treat `SECRET_ERROR_IS_LOCKED` and `G_IO_ERROR_CANCELLED` as "keyring locked", with `unreachable` false. A timeout almost always means an unanswered unlock prompt. Callers should not fall back as though the service were missing. The store's header needs new members: `mu_`, `cv_`, `calls_`, `closed_` and `wait_`. It also needs the `Call` declaration, `close()`, and includes for the mutex, condition variable and set. The `kKeyringLocked` text also needs to live somewhere callers can see it. I still need to check how `wait_` gets configured, and whether the store's owner calls `close()` at shutdown. Its destructor probably should too.

For tests, the error mapping is the easy part: cancelled and is-locked errors must yield the locked message with `unreachable` false, and other errors keep their old mapping. Calling `close()` before an operation should make it fail promptly with the locked error. A call that blocks against a stub or locked service should come back after roughly the configured wait, and calling `close()` from another thread should make it return sooner. A successful call should return normally, with no lingering thread or leaked cancellable.